The BmpReader test file has become hard to navigate. Its header-refusal table lists several near-duplicate cases for the same rule, and it also carries long tests for 16-bit and 32-bit bit-field layouts, colour-table lengths and the 12-byte core header. I want this file focused on header refusal, image-size bounds and pixel-offset handling, with one representative case per refusal rule. The layout and colour-table coverage should live in its own suite so each file reads as one topic, without losing any behaviour that is checked today.

Right now HeaderChecksRefuseWithTheBitmapMessage is table-driven over a Case array, and each entry mutates a BmpSpec through the `with` helper. Some entries test the same rule with a different bad value. "planes 0" and "planes 2" both hit the planes check. "0 bits", "2 bits" and "64 bits" all hit the unsupported bit count. "negative width", "JPEG inside" (compression 4) and "PNG inside" (compression 5) are separate rules. Further down, four large tests cover decoding rather than refusal: SixteenBitLayouts, ThirtyTwoBitMasksAfterOrInsideTheHeader, ColourTableLengths and CoreHeaderHasThreeByteEntries.

My plan is to keep one entry per rule in the refusal table here. "planes 0" stays for planes and "0 bits" for bit count, next to "bit fields at 8 bits" and whatever follows it. I then take the four decoding tests out of this file. I could simply split the table into several smaller tables in the same file, but the file would still mix two topics, and that mixing is the complaint. The negative-width and JPEG/PNG compression cases are not duplicates of anything that stays. Before I drop them here, I need to make sure they are checked in the new home or elsewhere, or the width and embedded-compression refusals lose their coverage. I still need to look at what the rest of the table contains.

The edits themselves are simple, but one structural point needs care. ImageSizeFieldBoundsThePixelBytes ends right before SixteenBitLayouts begins, so its closing brace has to survive when the four tests after it go. PixelOffsetIsHonouredWhereTheLayoutLeavesRoom then follows it directly. Removing these tests probably leaves helpers unused in this file, likely Gray4Table, and perhaps the TBitFields and TPaletteEntry comparisons. If the build treats unused static functions as errors, those helpers have to move or be shared. I still need to check where they are defined.

The relocated suite must keep everything these tests pin down. For 16 bits without masks, 0x7FFF reads as pf15bit with no BitFields and converts to white. With masks 0xF800/0x07E0/0x001F the result is pf16bit, keeps those masks, and pixel 0xF800 converts to pure red. With unusual masks 0x000F/0x00F0/0x0F00, pixel 0x080F converts to (255, 0, 136), which shows the masks drive conversion.

For 32 bits, masks are read for header sizes 40, 52, 56, 108 and 124, under compression 3 and 6. With compression 6 an extra alpha mask is read and ignored. Pixel bytes 00 11 22 33 convert to (0x11, 0x22, 0x33), and a plain 32-bit image reports no BitFields. For colour tables, 1, 4 and 8 bits default to 2, 16 and 256 entries. coloursUsed of 3 or 1 shrinks the table, 300 clamps to 256 while the pixels still start after all 300 entries, and 24 bits takes the table only when coloursUsed says so. The 12-byte core header uses three-byte BGR entries, so entry 1 comes out as red 60, green 50, blue 40, and the pixels at x=1 and x=2 map to those entries.

After the move I will run the whole BmpReader suite and the new suite. I want to confirm that the trimmed refusal table still fails on each kept rule with the bitmap message, and that no case here or in the new suite depends on state left by a neighbouring test.